The tunnel service buffers every reply and event it owes a client, with no bound. A client that keeps sending requests but never reads the answers makes the service's memory grow without limit. One misbehaving or stalled client could exhaust the service that every other client depends on. The service should cap how much it holds for any one client. Past that cap it should drop the client, keep serving everyone else, and still accept new connections afterwards. Tests should be able to set a small cap so the behaviour can be checked quickly.

Today ServiceSession::send encodes the reply, appends it to outbox_ and wakes the writer coroutine. The writer pops lines and writes them to the socket. Nothing counts what sits in the deque. When a client stops reading, the kernel buffers fill and async_write stalls. The reader keeps dispatching requests, and each one adds another line to outbox_. Memory is bounded only by how much the client is willing to send.

My plan is to track outboxBytes_ per session. send adds each line's size to it, and the writer subtracts the size when it pops a line. If a new line would push the total past a limit held on ServiceServer::Impl, the session closes itself and removes itself from server_.sessions. I considered two other options. Applying backpressure by pausing the reader would still let events pile up. Silently dropping replies would break the request/reply contract. Closing the connection tells the client plainly what happened. The limit becomes a constructor parameter with a default, defaultOutboxLimit, set to four times TunnelServiceEndpoint::maxMessageBytes, so that any single legal message fits. One edge case needs a look: erasing shared_from_this() inside send must not destroy the session while it is still running. The coroutines should be holding it alive, as the start() comment suggests, but I want to confirm that. I also need to confirm that erasing from the set is harmless if the session is already gone from it.

While I'm in acceptLoop, a non-abort accept error such as running out of descriptors currently hits `continue` right away and spins. I'll add a 100 ms pause before retrying.

In the tests, RunningService gains an outboxLimit argument that it passes through to the server. The new test uses a 64 KiB limit. It opens a raw socket with send and receive timeouts, writes 40000 listProfiles requests without reading, and stops early if the service hangs up. Then it drains the socket. The test checks three things: recv ends with 0 (the peer closed it), the bytes received are fewer than a full set of replies would be, and a fresh AppSide can still say hello and get mode "user". The existing bad-messages test also gains that final hello check.